When the proxy port box holds something that is not a number, such as "80x", the status line quotes it wrapped in doubled quotes (''80x''). It should be quoted once, as '80x', so the message reads cleanly and points at exactly what the user typed.

The check-endings test for a non-numeric proxy port currently expects the status line to say the port is wrong and to quote the value as ''80x''. The doubled quotes are probably the message template and the code that formats the value each adding their own quote. Which of the two adds the extra pair still needs a look in the message-building code. I want the user to see the value in one pair of single quotes. The rest of the ending should not change: the window still shows the settings, the check command stays enabled, and "ver/kelvane.html" is never requested from the server.

I fix the quoting at its source rather than loosening the test. That way every message that quotes a value gets one pair of quotes. The test should pin the exact substring "プロキシのポート番号が正しくありません: '80x'" so that doubled quoting cannot come back. It should also keep the assertion that "ver/kelvane.html" is never requested. Other messages that quote values probably need the same check.